The test suite repeats the same scaffolding in several files. This runtime test file defines its own operand type for data-driven rows, along with small builders for each value kind and a helper that reports the number of the RuntimeError an operation raised. The GUI tests each build the form, the platform and the main window by hand in init and tear them down one by one in cleanup. I want that repeated setup to live in one shared place under the tests' support area, so new test files can reuse it instead of copying it and the copies cannot drift apart.

This file currently defines, in its anonymous namespace, an Operand struct that holds a VarType, a double and a QString, and turns them into a Variant on demand. It also defines the builders none, i16, i32, f32, f64 and txt, plus errorOf, which runs a callable and returns the RuntimeError number, or 0 if nothing was thrown. None of this is specific to arithmetic, and other runtime tests probably need the same row-building tools. The related comment matters. A text operand keeps its QString inside the fetched row so that the Variant made from it still refers to valid storage. Whatever shared version replaces this must keep that property, returning a Variant that refers to the operand's own text and never to a temporary.

I plan to move Operand, the builders and errorOf unchanged into a support header, include "support/Operands.h", and add using namespace kamorin::test so the call sites stay as they are. The describe and calculate helpers stay local, since they are specific to this file. One thing to watch is that the shared definitions must not clash with anything still in this file's anonymous namespace. Since Operand is fetched from QTest data rows, it probably also needs its metatype declared once in the shared header and not per file, which is worth checking.

The GUI tests get the same treatment through a shared OpenWindow object that owns form, platform and window and shows the window. It must destroy them in the order the tests used before, window first, then platform, then form. There are no new behaviours to test. The existing tests passing unchanged is the check that the move kept their meaning.